The preferences have no usable way to set a maximum file size. A size should read naturally, as a whole number in the largest unit it fits exactly (300 kB, 3 MiB), rather than a raw byte count. The row should be off until checked, and what it stores should always be the byte size its number and unit make.

Today ValueRow gives a digits-only field with an optional unit choice, but nothing turns a stored byte count into a number and unit, and nothing has a checkbox for "no limit". I'll add a FileSizeRow with a box, a field and a unit choice. I'll move the digit filter into a shared DigitsField so both rows use it. The conversion goes into two pure functions beside ValueFieldNumber, so it can be tested without any widgets. SizeInUnits picks, among the units of ByteUnits() (bytes, kB, KiB, MB, MiB) that divide the size exactly, the one with the most bytes. So 1024000 shows as 1000 KiB, not 1024 kB, and a size no unit divides stays in bytes.

Edge cases matter. Zero or negative shows as 0 bytes. BytesOf returns 0 for a bad unit index or a number that is not positive. It caps at 2^50 instead of overflowing when a large number meets MiB. The test should cover each unit winning, the bytes fallback, the KiB-over-kB case, zero, a bad unit, the cap, and the round trip from shown back to bytes.